In the equation solver, the result row gives each result the same narrow box as an equation coefficient, so long roots are clipped or crowded even when the mode has only two results and there is spare width. The result boxes should share the full width of an equation row among the results the current mode actually shows, each still followed by its caption, with the row ending where the equation rows end. Separately, the solver's digit keys carry bare numbers as codes, which are easy to get wrong; they should follow the keypad's own layout.

Today RecalcLayout lays out all four grid rows from the same kCellWidths table. The equation rows use seven cells of 38 and 24. The result row, which sits kLastRowDrop lower, uses only the first six, so it always gets three boxes of 38 with 24-wide captions. The mode never enters into it. A two-result mode still reserves room for a third box, and every result, however long, is squeezed into 38 units. A value such as a five-decimal root, or something larger, simply doesn't fit.

I want the result row sized by the mode. SOLVER_MODE_THREE_LINEAR has three results, and I'll treat every other mode as having two, which is what the solver shows now. The full equation row is 38·4 + 24·3 units, so I'll name that width. After taking off one result caption per result, the rest goes to the boxes: 88 each for two results, and 152 split as 51, 51 and 50 for three. Integer division leaves a remainder, and I'll hand those spare units to the first boxes so the row ends exactly at the grid's right edge instead of falling a unit or two short. The captions between the boxes keep a fixed width of 24, the same as the operator cells above them.

I still fill six result cells, because the caption indices that come after the grid rely on a fixed count. Any cells the mode doesn't use, columns 4 and 5 when there are two results, keep their kCellWidths widths and continue past the row's end. I'd rather not shrink them to zero or skip them, since that would shift the caption numbering. Their drawing and hit-testing probably already skip unused results, but I still need to check. I also need to confirm RecalcLayout runs again whenever m_nMode changes. Otherwise the row keeps the previous mode's split until the next resize.

One thing I considered was making kCellWidths depend on the mode, or adding a second table for the result row. A table would hard-code the remainder split, and it would silently go wrong if kCellWidths changed. Computing from kGridWidth keeps the result row tied to the equation rows. Scaling still happens after the width is chosen, so the split is the same at every screen scale.

The key table has a similar weakness. The digit entries carry literal codes 10, 11, 12, 5, 6, 7, 0, 1, 2 and 15. These are the positions of the digits in KEYPAD_TEXT, "789/C456*M123-R0.~+=", and they are meaningful only if you know that string by heart. I'll add a small constexpr helper, DigitCode, which finds the digit's place in KEYPAD_TEXT and returns BTN_KEYPAD plus that place. That ties the codes to the keypad's layout instead of bare numbers. Before I rely on it, I need to check how BTN_KEYPAD is defined and how the solver reads these codes. If BTN_KEYPAD isn't zero, the old literals may have been sending the wrong buttons. The helper's loop assumes the digit is present, and all ten digits are in the string.

A test should lay out each mode at each scale. For both modes it should check that the result row ends at the grid's right edge and that the captions are 24 wide. For the three-result mode it should check that the box widths are 51, 51 and 50, and for two results 88 and 88. It should also check that the equation rows are unchanged, and that each digit key's code equals BTN_KEYPAD plus that digit's index in KEYPAD_TEXT.